When `wait` is given a bytes or bytearray object for `names`, each element is iterated as an integer and the call fails with a confusing name-lookup error. It should be refused up front with a TypeError that says names must be None, a str or an iterable of str, and that names the type actually passed.

`Waiter::Filter` treats None as "all names" and looks up a str directly. Anything else it iterates, calling `table_.Find` on each element. A bytes or bytearray object is iterable, so it reaches that loop, and its elements are ints. What `Find` does with an int still needs a look, but no int is ever a name, so the caller gets an error about an element instead of about the argument. I am adding an explicit `PyBytes_Check`/`PyByteArray_Check` before the loop that raises TypeError with `tp_name`. I am not decoding the bytes into a str, because that would guess at an encoding. Rejecting only these two types leaves other iterables working as they do now.

Separately, `Report` duplicates the "None for a valueless kind" expression that `Snapshot` now gets from `Table::ValueOrNone`. I am making it call `Table::ValueOrNone` so that `wait` and `snapshot` cannot drift apart; the new `get` probably uses it too. Tests should check that bytes and bytearray raise TypeError with the type name, that lists and tuples of str still work, and that an empty iterable still raises ValueError.